When the preview runs from a weather file, the printed weather report's caption names only the file and the chain's options. It does not give the file's own site, so a reader can wrongly assume the first start's location (45° N, 0°). The caption should name the file's site in the report language, for example "Site du fichier 45,000° Nord, 8,000° Est", next to the file name.

Today the test reads the caption from `formes_legende.front()` and only checks that the PVGIS file name appears there. The caption is moving to a list of captions-as-articles, each with a separator and a text: it will state the site, panel, period, file, options and what the columns hold, with numbers in the language's decimal sign. So this test has to build the whole caption by joining each `Article_legende`'s `separateur` and `texte` from `legende`. Then it can search that text. Checking only the first form would miss words that the layout places in later articles.

The site line is the point of the test. I expect "Site du fichier 45,000° Nord, 8,000° Est" from the file named `pvgis_tmy_45.000_8.000_...`, with a comma for the decimal in French. That also pins down that longitude 8 is used rather than the first start's 0°. I keep the 24 hourly samples and the file-name check. Streaming the joined caption into each failure message makes a mismatch readable. The rest of the work is elsewhere: the caption builder, the decimal-sign helper and the new titled column layout, which have their own tests.